Reading a property that holds deeply nested members or elements builds the full text path of every sub-value, even when every value converts. The cost grows with nesting and is paid on every read. Path text should be built only when a conversion fails and must be reported, and reports must still carry the same component and path.

Today `ValueRead::member` and `ValueRead::element` copy the component string and append ".name" or "[index]" to the parent's path for every child read. Each level therefore allocates a longer string, and deep structures pay that work for every value, almost always for nothing. Only `conversionFailed` ever uses the component and the path. Instead, I'll have each child read point to its parent and keep just its member name or element index. The text then gets assembled on demand: `fullComponent` walks up to the root's component, and `fullPath` rebuilds the root path followed by the suffixes.

`conversionFailed` has to use these reconstructed values where it used the fields before. The catch is lifetime. A child read now holds a pointer to its parent and a view of the member name, so it is valid only while the parent read and the name string are alive. Callers probably create children as temporaries inside the parent's scope, but I still need to check each call site.

A test should check that failures in nested members and in elements report the same path text as before, for example "path.member[2].inner".